When the random-program verifier finds a mismatch between the simulator and the reference, the failing program is usually too large to debug by hand. We want the verifier to shrink a failing ladder program to the smallest set of circuits that still reproduces the failure, keeping the [END] row so the result is still a valid program. Separately, if the program given to verification fails the ladder check (for example, it has no [END]), verification should refuse it with a clear message saying why, instead of running on bad input.

Right now this test file only runs batches of random ladders through VerifyLadderProgram and checks that the two implementations agree on every scan. When they disagree, the only thing I get back is a failed result and a program that can be dozens of rows long. I want a reducer that takes the program and the same VerifyOptions, and keeps removing circuits as long as verification still fails. I also want VerifyLadderProgram to check its input first, because a program that cannot pass the ladder check gives results that mean nothing.

For the reducer I plan to work circuit by circuit, not row by row. Deleting single rows would break links and usually turn the failure into a ladder-check error rather than the real fault. The [END] row always has to stay. Dropping any circuit that makes the program fail the ladder check counts as "no longer reproduces," which also means verification has to turn such programs away cleanly instead of crashing. Driving the fault through options.AfterSimulatorScan lets a test plant a known failure without touching the simulator. Setting UseZ80 to false keeps the test fast.

To test the reducer I build four one-row circuits with a small helper. Each row has a normally-open contact in column 0, line cells, and a coil in column 6, and the [END] row uses a bare line as its contact. The injected fault sets MRelay[0x7F0] whenever MRelay[0x10], i.e. M010, is on. So only the S01F to M010 circuit matters. The test should check that the reduced program's instruction lines are exactly LD S01F, OUT M010, END, and that RowCount is 2. That shows the timer circuit and the unrelated M001 circuit are gone and [END] is kept. I need to include sim/sim_memory.h for SimMemory. I should probably also confirm the injected write really makes verification fail, which is why the test asserts the failure before it reduces.

For the refusal, one circuit with no [END] should produce a failed result. Its description should read exactly "verification could not run: the program does not pass the ladder check: error 205 at row 0" followed by a newline. That pins down both the wording and where the ladder-check error code and row come from. DescribeVerifyResult needs a case for this, and VerifyResult needs some way to carry the check error. The exact shape still needs a look.